The test where the log file cannot be appended to is fragile. It assumes `/var/zelt` already exists, so the first `mkdir` fails on a clean machine. If any assertion fails partway through, the `Component.log` directory it creates is left behind, and the next run fails at setup. The test should pass on a fresh system and should always clean up after itself, even when it fails.

Right now the test calls `mkdir("/var/zelt/Component.log", 0755)` and asserts that it succeeds. That silently depends on the parent `/var/zelt` already being there, and nothing in the test guarantees it. Cleanup is a final `ASSERT_EQ(rmdir(...), 0)`. A fatal failure before it, or an exception escaping `Run` itself, skips or bypasses that line, so the directory is left behind. Every later run then fails at `mkdir` with EEXIST until someone removes it by hand.

My plan is to first create `/var/zelt` and ignore the result, because it may already exist or be provided by the environment. The real precondition stays the assert on creating the log directory. For removal, I want a small local RAII struct whose destructor calls `rmdir`. It runs on every exit path, including a fatal assert returning early. An equivalent check in TearDown would be the other option, but that would force every test in the fixture to know about this path. The path literal appears twice, so I'll use the existing `kComponentLog` constant, which probably names the same location; that still needs a look. `unistd.h` is needed for `rmdir`. The test behaviour itself stays unchanged.